Song tracks can only be Ogg Vorbis or WAV, so players who keep their stems as Opus have to re-encode them before the game will play them. Ogg Opus files should load and play the same way Vorbis ones do. Long Opus tracks should stream from disk rather than being decoded whole, so memory stays low for full songs.

The streamed channel decoder in this header holds only an OggVorbis_File over its OggSource. Its DecodeAt and StartAt go straight to vorbisfile, and the ring that the main thread refills is fed from that alone. StreamedSound now records which codec it carries, and OggSource can open an OggOpusFile. So the channel decoder needs a second handle. I am adding an opus_ pointer that is set instead of file_, not a separate decoder class: the ring, the refill path and the total-frames bookkeeping stay as they are, and only the codec calls branch.

To keep that branching in one place, I am adding SeekTo and Tell as private helpers that pick ov_pcm_seek/ov_pcm_tell or op_pcm_seek/op_pcm_tell. StartAt and the decode loop then call those helpers. For Opus, DecodeAt will probably use op_read_stereo, because OpenOpus declares the sound as 2-channel at 48000 Hz. The teardown code needs a look so that it frees whichever handle is open: op_free for Opus, ov_clear for Vorbis. Tests should check a few things: a long Opus file streams and plays back to the same length that op_pcm_total reports, seeking and restarting lands on the right frame, and a short Opus file is still decoded whole.